The runner tests do not cover Oniguruma yet. Other places now expect it as a flavour: the flavour table lists "oniguruma" with its own runner, korvane-runner-onig, built where libonig-dev is present. Nothing checks that this runner gives the engine's real answers. Oniguruma differs from the other engines in ways that are easy to get wrong. Its ^ is always a line start. Its own "multiline" option makes the dot match a newline. With a named group present, plain groups stop capturing. The runner should be tested like the others, with checks that pin down these quirks, so that its results can be trusted.

The parameterised suite takes its cases from the table in Runners(). Each SRunnerSpec row gives the flavour name, an optional interpreter, the runner file, the text encoding, a set of boolean capability switches, and a pattern that makes the engine backtrack badly. Oniguruma has no row, so none of the shared tests run against its runner. I add a row modelled on icu's: no interpreter, korvane-runner-onig, utf16, and "^(a+)+$" as the catastrophe, since nothing suggests Oniguruma cuts that pattern short the way Java does.

The switches need care. The shared check of group names assumes numbered groups still capture when a named group is present. Oniguruma breaks that rule: once a name appears, plain groups stop capturing. So I set that switch and the neighbouring ones to false and keep only the last one true. I want to re-read what each switch guards before I commit, because I am inferring their meanings from the other rows. A comment in the row says why the shared name check is off and points to Oniguruma's own check.

In FlagsReachTheEngine, the generic path after the case-insensitive check assumes "m" turns on line anchors and that ^ without it anchors only at the start of the string. For Oniguruma both are wrong. Its ^ matches after a newline with no flag. Its "multiline" is the dot-all option, which the runner should map to the generic "s". So I add a branch that returns early for "oniguruma". The branch checks three things: ^b finds [[2,3]] in "a\nb" with no flags, a.b matches the whole "a\nb" under "s", and a.b finds nothing without it.

The same branch holds the group-name check that replaces the shared one. I send (x)(?<year>\d+) against "x2024" through Ask and Request. I expect three lines back. The first reports one group and one name, "year", mapped to 1. The second gives [[0,5,1,5]], which shows that (x) did not capture and that group 1 is the named digits.